When a build stops before the builder ever runs, for example because the app folder is refused, the result screen still offers the verbose rebuild and the button that opens the builder's script folder. No script was written for this build. The verbose rebuild would therefore run an older script left in the home folder, and the folder button would point at that stale file. Both buttons should instead tell the user, in the current language, that the build did not start, and give the reason. Nothing should be run and no folder opened.

Today the result screen treats every failed build alike. Button 1005 starts a verbose rebuild of the script, and button 1006 opens the folder that holds it. That is correct when the builder actually ran and failed. When the build is refused before the builder starts, as with an app folder like "..\Snake", nothing new is written. Any Snake.xml already in the home folder comes from an earlier build, so both buttons would silently act on the wrong thing. The screen needs to know whether this build got as far as the builder. When it did not, both buttons should report that instead of acting.

I prefer keeping 1005 visible and having it explain, rather than hiding or disabling it. The user still gets an answer to "why can't I rebuild", and the reason held in buildErrorText is reused. The message starts with a fixed sentence that says the build did not start, so there is no apkweld run to repeat. The reason follows on its own line, and the fixed sentence should come out in French too after relabelScreen. The title stays "Tansy APK". Button 1006 gets the same text so the two buttons stay consistent. The new strings probably belong with the other messages and need a French translation.

The test uses the succeeding builder so that only the refusal can stop the build. It plants "<an older script/>" as Snake.xml and checks that the file is untouched. It also checks that the reason mentions the app folder and that 1005 is visible. Then it presses both buttons in English and 1005 in French. For each press it checks the message start and that the first 40 characters of the reason follow a carriage return. It saves a screenshot per language. Finally it asserts that nothing was started and nothing opened, and it resets the language to EN so later tests are unaffected.